A typed character currently reaches the host only as a raw byte on the terminal's own socket. A terminal fed through a session (Telnet) cannot apply its connection's rules, such as how CR is sent. Typed characters should go out the way the connection requires, and the header comments should describe the connection generally, not only a socket.

The host link interface has one method, Write, which takes bytes as they are. TIpTerminalEmulator::SendChar builds a one-byte view and calls Write, so a single typed character and an answer to a host query look the same to the link. A Telnet session needs to tell them apart, because a typed CR has its own encoding there. I am adding a virtual WriteChar to TIpHostLink. Its default just calls Write with the one byte, so existing links keep working unchanged. A session link can override it and route the character to TarnSession::SendChar. Adding a flag to Write is the other option the code suggests, but it would break every implementer. A separate virtual needs changes only where they are wanted.

The terminal site comments describe HostLink as "the connected socket" and ReplyLink as "only while master terminal". Both are now too narrow. A terminal without a socket control can use a plain host link, and the master-terminal rule belongs in the terminal's implementation of ReplyLink, not in the interface. So I am making both comments generic: nullptr while there is no connection. Elsewhere, TypedLink needs a WriteChar that forwards to the output link. A test should check that a typed CR reaches a session-backed link through WriteChar, while key text and answers still go through Write.